Serializing records to JSON with the field-table schema is slower than a hand-written encoder. Every record write loops over its field table and calls each field's writer through a function pointer. Nested records, ProtocolAddress above all, go through the same generic path. The JSON output must stay exactly the same. Writing records, and addresses in particular, should cost about what hand-written per-record code would, so the table-driven schema does not become a reason to drop back to manual encoders.

Today write_record opens an object and walks def.fields, calling f.write(w, f, record) for each row before closing the object. Nested members in write_value go through write_record with *f.nested, so they get the same loop. Each row is an indirect call the compiler can't see through, because the table reaches the loop only as a span at runtime. The tables themselves are constexpr arrays, though. If I pass the table as a template argument by const reference, I can expand a fold over an index sequence. That calls Fields[I].write in order with constant targets, and those calls can inline. I'll keep the runtime loop as a fallback so a RecordDef built without the template still works. I'll add a write_members pointer to RecordDef and a record_def<Fields>(name, empty) helper that fills it in. Every definition site then has to switch to record_def, including the AttestationChain one that passes an empty predicate.

For ProtocolAddress I'll special-case write_value to call write_address directly. write_address will open and close the object itself and call write_members<kAddressFields> rather than going through kAddressRecord, which saves an extra hop. Member order and the Emit::if_present handling stay inside each row's writer, so the output shouldn't change. A test should compare JSON byte for byte between the fold path and the loop path for every record, covering optional members both absent and present, the empty AttestationChain case, and nested addresses.